The "choose which regions to print" panel is built by hand in more than one page: the listing print page and the university vocational page each make their own labels, list, Accept button and region bookkeeping. Each page also has its own copy of the Courier listing font helper, and the fill-buffer, set-bold, ask, print sequence is repeated wherever a report is printed. The copies already differ in small ways, such as fonts and whether bold lines are reset afterwards. I want one shared region-choice panel and one shared print path, so the pages behave alike and a fix only has to be made once.

Right now `ListingPrintPage` builds `PanelImp` as a bare panel and fills it with `LabelSelCom1`, `LabelSelCom2`, `ListImp` and `BotAceptar`, all at fixed geometry inside `kBelowMap`. It keeps the picks in `m_regions`. `addRegion` ignores a region that is already picked, appends the rest with the entry text from `content().comunida` (columns 3 to `kRegionEntryLast`, trailing blanks trimmed), and enables Accept. `ListImpClick` checks the row bounds, removes the row, and turns Accept off once nothing is left. `UniversityVocationalPage` has nearly the same panel with its own `m_chosenRegions`, and both files carry the same file-local `courier()` helper. None of this is page-specific, so I want it in one place.

I'll move the panel into a widget of its own under `widgets/`. It takes the parent, the rectangle and the colour. It exposes `start()`, `addRegion()`, `regions()` and `setCaptions()` with the two hint lines plus the button text, and it emits `accepted`. Captions stay with the pages because they don't agree: the listing page joins its `uiText` pieces, while the university page uses literal Spanish strings. That difference belongs to the caller, not the widget. I'm keeping the name `PanelImp`, now typed as the new widget, so the pages read much as before. The alternative is a helper function that returns the five child pointers. That would still leave every page holding the region vector and repeating the dedupe and remove logic, so I'm not doing it.

Ordering is the subtle part. `BotAceptarClick` hides the panel and then calls `BotImprimirClick`, and that reads the chosen regions to build the report. So hiding must not clear the picks. Only `start()` may clear them: it resets the list, disables Accept, and shows and raises the panel. In the old code `BotAceptarClick` also cleared `ListImp`. Now the page just hides the panel and leaves the clearing to `start()`. `BotImprimirClick` will pass `PanelImp->regions()` in place of `m_regions`. The order of picking must be kept, because the report follows it.

The print sequence gets the same treatment. `printReport` and `TFormCat::BotImprimirMouseUp` both fill `work().print1`, set the bold lines, ask the question and call `PrintLines`. Only the catalogue copy resets the bold lines at the end; the listing copy clears them beforehand instead. One shared printing function in the report printer will take the title, rows, bold set and font size and always reset afterwards. Both callers shrink to a single line. The `print_buffer` and `print_state` includes can then leave the page files. The Courier helper becomes a shared `courierFont` next to `settingsFont`, and `previewReport` keeps showing the listing in the font it prints in.

Other things move with this. Both headers lose `ListImpClick`, the `QLabel` forward declaration in the listing header, the five widget pointers and the region vector, and both gain a forward declaration of the new class. In the listing page `<algorithm>`, `<QLabel>` and the `row_choice` include go, and so do `kRegionEntryLast` and the entry formatting, which move into the widget. The widget's font sizes should be checked against what each page used before, because the panels were not set up identically.

A test should check the following:
- Adding the same region twice gives one entry.
- Removing entries by row, including out-of-range rows, keeps the list and `regions()` in step.
- Accept is enabled exactly when at least one region is chosen.
- `regions()` still returns the picks after the panel is hidden.
- `start()` empties the picks.
- For printing, the bold lines are empty after the shared print call whether or not the user confirms.